Reading many events today builds a separate JSON string for every event's filesystem detail and then copies it elsewhere. A bulk read should be able to append each event's detail into one reused buffer, as JSON or as "Key: value" text. The existing per-event JSON function must keep its current output for its callers.

Right now extract_filesystem_detail_json creates its own JsonBuilder. It sets up a DetailReader and an FsDetailCtx, records after_path_pos, dispatches through find_fs_handler to the handler for the operation and sub-op, and returns jb.build(). Because the builder lives inside the function, a caller that wants the members in a builder it already holds has no way to get them. A render path that reuses one output buffer across events needs exactly that. The process, registry, network and profiling decoders are getting the same split, and the header is declaring a decoder of each class taking JsonBuilder& jb.

I'm moving the whole body into filesystem_detail, which writes into a caller-supplied jb. extract_filesystem_detail_json becomes a thin wrapper that makes a builder, calls it and builds. That keeps the per-event output identical for existing callers. I prefer this to reparsing the returned string, which would copy twice. The null detail_data case still yields an empty reader, so nothing changes there. A test should pin that the wrapper's JSON matches what it returned before for a few operations, including a null detail and an operation with no handler, which should give "{}".